When a game image holds a level segment whose slot the order table does not list, reading skips it without a word, and saving over the file then loses that level for good. The user should be told that a segment was left out, where it sits and which map it was for.

Right now readGameImage skips a segment whose slot byte names a slot the order table does not list. The test `OrderTableDecidesTheTarget` pins that down by expecting an empty warning. That silence is the problem. The data is still in the file, and the editor quietly drops it on the next save. I want the loss reported as a LoadIssue. It should have a kind of its own for an unlisted slot, carry the segment's offset and the slot byte, and feed a count of segments left out. The editor can then warn before a save removes them. A segment replaced by a later one for the same place is the same kind of loss, so it should count too.

The test fills the table with 0xA9, which is outside 0x80..0x9F. It should now expect the exact Polish text naming byte 11168 and map 10, with "pominiety" at the end. It should also expect segmentsLeftOut to return 1. The slots must still come back empty. I still need to check how the warning text turns the slot byte into a map number and the segment's byte position, and how the session keeps its own count.